Importing a large GIFT file is slow. Each answer block is searched more than once, and every text is checked again when it goes into the set. Imports should be noticeably faster and produce exactly the same questions, warnings and Windows-1250 output as before.

The Windows-1250 reverse table (byte per character, -1 otherwise) is built only in the set-conversion code's `byteOf`. It builds the table by calling `decode1250` once for each of the 256 bytes. The GIFT reader now needs the same table in its single pass over a block, so it can decide whether the block's texts are plain. A second copy would be wasteful and could drift from the first. So I put `bytesOf1250` next to `byteToChar` in the codepage module, fill it straight from that array, and let `byteOf` return it. I keep it as a function-local static on the heap, as before, because the table is 128 KiB.

For edge cases, if two bytes share one character, the later byte wins, as in the old loop. I should check what `byteToChar` holds for undefined bytes. Surrogates must stay at -1. A test should compare `bytesOf1250` with `fitsIn1250` for every code unit and round-trip every byte.